The reliability test helpers open with header comments that run over two lines and say more than they need to. They should be shortened to one tight line each while keeping their full meaning, so the helper file reads quickly and stays consistent with the terser comment style the tests around it are moving to.

Three comments in this helper header each span two lines. They are the file's opening summary, the note on RelFreshPostgres, and the note on the RelChild template. Each repeats itself a little. The file summary already names sessions, scaled loop counts, forked children and signals, and says every wait is bounded. I can fold that into one line. For RelFreshPostgres, what matters is that it returns a fresh schema's URL named so RelTerminateSessions can find it, and that it returns empty without a server. For RelChild, the essentials are that body's trivially copyable Result or its error goes to shared memory, that the child ends with _exit, and that it is killed if it outlives the parent.

Only comments change. No behaviour or signature moves, so no test needs adjusting, and the build should stay as it is. I am making the same kind of trim to the tool-run tests' comments at the same time, which keeps the style even across both files.